When a site is configured, the station web page's per-day figures do not match what `stats --json` gives for the same file at the same site. The web page attaches a separate `clear_sky` object taken from the whole-series output, not the clear-sky figures that stats writes inside each day. The web figures should be exactly the per-day entry of `stats --json`, and figures cached in the old form must not be served.

Today `ComputeDayFigures` turns the statistics into JSON before any clear-sky data exists, and takes the first entry of "days". Only then, if `assumed.site` is set, does it call `AddClearSky` and run `StatisticsJson` a second time. From that second run it copies just the top-level "clear_sky" value into the day. So the day never carries the per-day clear-sky fields that stats writes, probably "clear_sky_energy" and related keys. It carries a summary object whose shape differs from the stats output. The fix is to call `AddClearSky` on `s` right after the check for no count or no days that follows `ComputeStatistics`, before the one call to `StatisticsJson`. The day entry then holds whatever stats writes per day, and the extra JSON pass and the hand-grafted key both go away. Without a site nothing clear-sky related is added, as before.

The figures kept in the cache file change form, so I bump `kCacheVersion` from 1 to 2 and old entries get recomputed. The test should build its expected day with `AddClearSky` at the same site and compare every key. It should check that a day has a numeric `clear_sky_energy`, and that a day computed with no site has no clear-sky key.